The end-to-end test's GTK helper reports each file panel it sees with only its action, folder and suggested name. It does not say which file filter the panel has selected. So the test cannot check that the application offers the right filter when it opens or saves a file, for example that a save panel starts on the expected file type. The report should also carry the selected filter's name, or null when none is set.

At present, log_offer works out a kind string ("save", "folder" or "open") from the chooser's action. It reads the folder and the current name, then appends one JSON line to $SORVAT_TEST_DIALOGS/seen with the keys action, folder and name. The filter a panel presents is never looked at, so a regression in how the application sets up filters would pass unnoticed. I want a fourth key, "filter", holding the display name of the chooser's current filter. The comment at the top of the file should list it among the keys.

gtk_file_chooser_get_filter can return nothing when the application sets no filter, and gtk_file_filter_get_name can return nothing for an unnamed filter. I guard the first with a conditional and pass a nullptr name through. json_text already takes the folder and name, which can also be absent, so it probably prints null for a null pointer. I should confirm that before relying on it. Both returned values are owned by GTK, so, unlike folder, they need no g_free. I am logging the filter's name rather than its patterns because the name is what a user sees and it is stable to compare. Every consumer of the seen file is affected, so the test's parser and any assertions that compare whole lines probably need updating to expect the new key. A test should open a panel with a known named filter and check the reported name. It should also check that a panel with no filter reports null.